A program number line such as "O1234" or "O1234 (POCKET)" at the top of a program is treated as an unreadable block, so the rewriter stops trusting its state and inserts no approach moves afterward. It should accept a leading program number as a harmless name. A later one should still make it unsure, since it starts another program.

Today the line reader treats O like any other letter, and that letter is not taken, so "O1234" comes out as not understood. WordScanner::follow then calls beUnsure for it, just as it does for macros or GOTO. Almost every real program opens with "%" and an O number, so the scanner gives up on the whole file. I want the Block to say that it holds a program number alone. The lone O has to be the first word on the line and carry a number. Any other word on that line, before or after it, still makes the block not understood. That covers "N10 O100" and "O100 G0 X1". A comment after it is fine. I also want Block to record whether a line has any word at all, keyword scans included. Then the scanner can tell blank, comment-only or "%" lines from real code.

I can't just ignore O everywhere. A second O number starts a different program that may be called from anywhere, so the modes before it prove nothing. follow keeps a started_ flag. A program number before any worded line only names the program and is otherwise passed over. A program number after started_ is set calls beUnsure. The letters mask leaves O out, like G and M. describe needs a "program" tag. I'll add tests for the reader cases and a scanner case. In it, the O1234 program gets an approach, then after O2000 the approach comes back only once G90, G40 and G94 restore the modes.